Boolean-mask selection followed by taking the selected rows is slow for the most common case, a one-dimensional mask and a one-dimensional source. Each flag and each gathered row goes through the general multi-axis position lookup, and the list of kept rows grows one push at a time with repeated reallocation. Masked selection and gather on 1-D arrays should be noticeably faster and give exactly the same results as today, including for strided and offset views.

In `select`, the mask path walks every element and calls `m.position(i)` to find each flag. That is a general n-dimensional index-to-offset mapping, and I am fairly sure it costs a division per axis. Each kept index is then appended to `s.rows` with no reservation. `take` has the same pattern: the `gather` lambda calls `a.position(row)` for every selected row. When the array has one axis, the position is simply `offset() + i * strides()[0]`. I can compute that directly and skip the general routine. I'd rather special-case `ndim() == 1` inside the existing functions than rework `position` itself, because the multi-axis path stays untouched and its behaviour can't shift. Both places can use the same offset-plus-stride form.

For the mask, I can afford a counting pass before filling. It is cheap and linear over bytes, it lets `s.rows.reserve` allocate exactly once, and the second pass then never reallocates. The else branch keeps the old loop for masks with more than one axis. I have to honour `offset()` and the stride, not assume the data is contiguous, because sliced or reversed views must still work. That matters most for negative strides, where `first[i * stride]` indexes backwards from the offset. I still need to check that `a.data<T>()` returns the buffer base rather than a pointer already advanced by the offset, since otherwise adding the offset would count it twice. Tests should compare 1-D results against the general path on contiguous, strided, offset and reversed views, plus all-false and all-true masks.